Tests cannot reach a local test server through made-up domain names, because every fetch asks the system resolver. Fetch settings should let a caller fix which address a host and port go to, and the settings should be usable by other fetch code without dragging in the page types.

Today FetchSettings lives in this header, next to FetchedPage. It holds the inactivity time-out, the client certificate and key files, the pass phrase and the CA bundle. Connection and the client-pair loader need these settings, and probably should not pull in the page result types. So I move the struct into its own header, fetch/fetch_settings.h. This header includes that one, so anything that already gets FetchSettings from here keeps compiling. This is better than making every caller include the small header directly.

I also add a resolve list of "host:port:address" entries. Connection hands it to libcurl's CURLOPT_RESOLVE. A host has to be given in its request-encoded form. The list is empty in the program, so normal resolution does not change. FromEnvironment keeps its comment, but its definition still needs a look to confirm it leaves the list empty. A test should show a made-up domain reaching 127.0.0.1 through the list.